Restoring an account book from a backup file only works against the program's single global connection. The restore code reaches into the UI framework to find that connection, step it off the book during the swap and bring it back afterwards. Callers that hold their own connection on the book, such as tests, the benchmark harness or any session-based caller, cannot have that connection paused and reopened. On PostgreSQL that connection also counts as "someone else connected". Restore should work on whatever connection the caller says it holds, with no dependence on UI-framework globals.

Today the backup code includes the UI framework's tdmfm.h only to reach mainConnection(). SharedConnectionPause asks that global whether it is open on the book being restored, comparing names without regard to case. If it is, the pause records the address and name, closes it, and reopens it in its destructor. There is also an explicit resume path that reopens it with a 35-second timeout and throws "The account book was restored but does not open" on failure. On PostgreSQL, sharedConnectionPid takes the backend pid of that same global and excludes it from the pg_stat_activity check for other sessions on the book. The whole restore path is therefore tied to one process-wide connection.

The rest of the code is moving to sessions that each own a Connection, as the test and bench environments now do. Once that happens there is no meaningful "main" connection for restore to find. A test that opened the book on its own session connection would see SQLite's exclusive-use check fail. On Postgres its session would look like a foreign client and trigger the disconnect confirmation. The fix is to let the caller say which connection it holds.

I'll give RestoreDatabase a trailing Connection* held and pass it down through swapSqlite and swapPostgres into the pause and the pid lookup, which I'll rename heldConnectionPid. I considered passing a whole Session, but backup only needs the connection, and a session type would pull book and user state into a layer that has no use for it. Keeping a fallback to mainConnection() when nothing is passed would keep the UI dependency alive, which is what I want to drop. A nullable pointer states plainly that the caller may hold nothing on the book.

The edge cases follow from the existing conditions. A null held, a closed held, or a held open on a different database all mean nothing to pause, and heldConnectionPid returns 0. With 0, every session on the book counts as another session, which is the right answer when the caller holds none. The pause stores the pointer, so the connection must outlive the restore call. That holds because RestoreDatabase is synchronous. Reopening in the destructor on the failure path, and the explicit reopen that throws on success, both keep their current behaviour but target m_held.

Other edits go with this one. Restoring an older book calls AccountBook::upgrade, which now takes the program's module list. I'll pass ProgramModules() from shell/menutree.h, and that include takes the place of tdmfm.h. Every caller of RestoreDatabase has to pass the connection it holds, and that needs a look across the project, including the restore dialog. AccountBook::create has the same new parameter for the test and bench helpers.

Tests should check several things. Restoring over a book while the caller's session connection is open on it leaves that connection open and usable on the restored data afterwards. A failed restore still reopens it. Passing null works when no connection is held. A held connection on a different database is left alone. On Postgres, the caller's own connection must not trigger the confirm callback, while a genuinely separate connection still does.